Opening a score or importing a MIDI file can hang or eat memory when the chosen path is not an ordinary file. A named pipe can leave the program waiting, and a device such as /dev/zero may never end. The MIDI import also reads files of any size. Both loaders should refuse such paths and oversized files quickly, and report a normal failure.

Right now LoadScoreFile opens the trimmed path with QFile, checks that file.size() is within MaxScoreFileBytes, and then reads up to MaxScoreFileBytes + 1 bytes. That size check trusts what size() reports. For a pipe or a character device it probably reports 0, so the check passes. Opening a FIFO can then block until a writer appears, and the read can also wait. The MIDI side is worse: ReadFileBytes calls readAll with no cap at all, so a never-ending device keeps filling memory.

I want one shared helper that both loaders call. It should refuse anything that is not a regular file (a folder, a pipe, a device) before any blocking open. It should also cap the bytes read, not just compare a reported size. That is better than patching each QFile call separately. The score loader still maps any failure to CantOpen, and it still builds the message from the untrimmed path. The MIDI reader gets its own MaxMidiFileBytes cap and still treats an empty file as a failure. The helper's source file also has to be added to the fuzz target's source list.

Tests should cover these cases:
- A FIFO fails at once rather than hanging.
- A directory fails.
- A file exactly at the limit loads.
- A file one byte over the limit is refused.